Timer preferences currently accept any rounding step. An entry, though, records its step as whole seconds in 16 bits, so a step such as zero, negative, fractional, NaN, infinite, or 32768 and above can't be stored faithfully. Setting such a step should be refused with an error, and the preferences should stay unchanged. Steps from 1 through 32767 should still work.

Today CHTimerPreferences::setValues takes a rounding tuple of an enabled flag, a step as a double, a method, and a minimum, and probably stores it as given. The step is then copied onto entries, whose roundingTo holds whole seconds in 16 bits. The entry-side change set already refuses a roundingTo of 36000 or 32768 as out of range. So a preference step outside that range, such as 36000, 0.5, 299.5, NaN or HUGE_VAL, would either be truncated when copied or rejected later, far from where the bad value came in. I want the check in setValues itself. It should throw std::invalid_argument when the step is not a finite whole number from 1 to 32767. Silently clamping or rounding would hide the mistake.

The check has to run before any field is assigned. A refused call must leave the step at 900 and the method at up, not a half-updated mix. The test should walk through the rejected values, including 0, -60, 32768 and 36000. After each one it should check that roundingStep and roundingMethodOption are unchanged. It should also confirm that both ends of the range, 1 and 32767, are accepted.